The portable and WebAssembly versions of the contiguous-row classification each repeat the same block of four wrapper functions. ContiguousRow and ContiguousRowLevels only forward to the shared loops with that file's word type, and the two Narrow variants only call those. The copies are identical apart from the word type's name, so any change to these signatures has to be made twice and can drift. I want the shared loops header to provide the four functions once and each version to supply only its word comparisons. Behaviour and the bits produced must not change.

Today the shared header holds RowLoop and LevelsLoop, each templated on a Word class, then kOrEqual, then T. RowLoop walks a row one word of kWordBits values at a time, calls Word::Of<kOrEqual> to fill above[w], and stores the NaN bits into unordered when that pointer is given. LevelsLoop takes each word's range with Word::Range, stores the NaN bits into unusable, and hands the per-level comparison to WordLevels through a lambda that calls Word::Of. The portable file defines PortableWord and the wasm file defines WasmWord, both in an anonymous namespace. Each file then closes that namespace and writes out the four functions from the classify_rows.h declarations. Two of them forward to RowLoop or LevelsLoop with its word type, and the two Narrow ones just call the wide ones. After that comes ISOCONTOUR_FOR_EACH_VALUE_TYPE(ISOCONTOUR_ROWS).

The duplication exists because the loops take the word type as a template parameter, and the public signatures have no place for it. Something has to bind it, and today each file does that itself.

One option is to keep a Word parameter and add a macro that writes out the four wrappers. That hides the duplication without removing it. Instead I'll have the header forward-declare template <class T> struct RowWord and have the loops name RowWord<T> directly. The header can then define ContiguousRow, ContiguousRowLevels and both Narrow forms itself, with the exact signatures classify_rows.h declares. Each version only defines RowWord with its own Of and Range. Of and Range are already member templates on T, so each file can write template <class> struct RowWord and ignore the parameter. Keying it on T still lets a later version specialise by value type if it wants.

The catch is name lookup and visibility. RowWord<T> is a dependent name, so its definition only has to be complete where ISOCONTOUR_ROWS instantiates the functions, and that is after the including file defines it. RowWord must also live in isocontour::detail itself, not the anonymous namespace, or it would be a different entity from the declared one. So in both files the anonymous namespace has to close before the RowWord definition. The Lanes helpers and Above64 can stay inside it. Since these are now templates defined in a header, I want to check that no translation unit includes this header without defining RowWord. That would only show up as an incomplete-type error at instantiation, which is probably fine. The x86 file presumably doesn't include this header, but that still needs a look.

Beyond the two version files, the header's opening comment should describe the new contract. The comment in classify_rows.h about which files define the instantiations should mention the wasm file alongside the portable and x86 ones. The loop bodies themselves, including tail handling for a partial last word and zeroing of unordered and unusable, stay as they are. Only the way the word is named changes.

For tests, the existing cross-version checks should pin this down. The portable build must give the same above, unordered and unusable bits as before for float and double. Rows should be shorter than a word, exactly a whole number of words, and a few values past one. Levels should come both sorted and unsorted, with NaNs inside a word and in the tail, and with kOrEqual both true and false. A wasm build with SIMD enabled should compile and match the portable output on the same inputs.